When a saved record store is reopened, the variable names inside each record are used to build command lines as they are, without being checked. A store with a malformed name, such as one with a space, quote, newline or an injected option, yields bad or altered commands. Stores should follow the same name rule as data files and be refused with a clear error.

Today `HostApp::OpenRecords` loads each record through `LoadFromArchive` and checks only that the archive ends where it should. The names it reads go straight into `GetCommandInfoList`, so a name like "V / LAG = 999" becomes part of a command line. Checking names in every record's loader would be tedious and easy to miss. I'll instead have the archive log each variable name it reads, together with its type and byte offset (`SetNameLog`, `NoteName`). After loading, I check every logged name and throw a `HostError` that gives the offending name and its absolute offset, which is `one.offset` plus the name's own offset. Readers still need a look to make sure they call `NoteName`.

One edge case is loglinear model terms such as "A*B" or "-A#B*C". They are stored as names but are not variables. I'll accept a term only when its type is neither numeric nor string and `IsValidModelTerm` passes. Tests should cover the length limit, a leading digit or underscore, spaces, quotes, newlines, non-ASCII names, and malformed terms like "A**B" and "A*". They should also confirm that "A*B" is rejected when stored as numeric or string.